The benchmark that times the reverb through its built plug-in binaries keeps a private copy of the ten factory programs and the sixteen parameter keys. Other host-level tests need exactly the same table to set a program's values through a host's parameters. Duplicated copies can drift apart silently, so a fix to one would not reach the other. I want one test-side copy of this table, written out separately from the plug-in's own table, that the benchmark and the host tests both use. While in these files, C-style casts should follow the project's spacing style.

Right now the benchmark defines two file-local arrays, `tolvmarkKeys` (sixteen parameter key strings) and `tolvmarkPrograms` (ten rows of sixteen floats). Hosted parameters are set straight from these arrays as well as through a program change, because not every format reports a host's program change back to its parameter copies. The run loop also reads them to build entry labels. Column 8 (`use_classic`) chooses "classic" or "modern", and column 15 (`oversampling`) times four, rounded, plus one gives the stage count. `programNames` sits next to them and supplies the display names.

The issue is ownership, not behaviour. The end-to-end host test that pushes long noise through every factory program needs the same keys and values. A second hand-copied table there would be one more place to keep in sync. I'll move the table into a small shared header in a `testdata` namespace and have both files include it. I won't point the tests at the plug-in's own factory table. The point of these values is to be an independent statement of what the programs should be. A test that reads the plug-in's table to check the plug-in would agree with itself whatever the table held. The header's comment should say that.

In the header I'll declare the arrays `inline constexpr` so that a header-level definition included from several translation units gives one entity, not a duplicate-definition clash. The old file-local `const` arrays had internal linkage and never raised the question. I'll add a trailing comment with each program's name on its row, so the table can be read without cross-referencing. I won't move the names themselves into the header. `programNames` stays in the benchmark, the only place that prints them.

To keep the benchmark's body unchanged, I'll bind `tolvmarkKeys` and `tolvmarkPrograms` as `const auto&` references to `testdata::parameterKeys` and `testdata::factoryPrograms`. A reference to an array keeps the array type, so `tolvmarkPrograms[program][8]` and `[15]` still index a float[10][16]. Any use that relies on the array's extent still sees sixteen and ten. The values must be copied exactly as they are now, with the same row order and the same key order. The run loop depends on index positions, so any reordering would silently mislabel entries or set the wrong parameters.

The other change is cosmetic. C-style casts get a space after the closing parenthesis: `(int) sampleRate`, `(double) blocks`, `(size_t) round` and the like. It applies across the benchmark, the engine host test and the plug-in source. This is probably the formatter's cast-spacing option being applied. It changes no tokens, so no behaviour changes. The clang-format off/on guards move with the table, so the aligned columns survive formatting.

For checking, the benchmark should print the same entry labels as before, including program names, classic or modern, and stage counts, and run the same programs. That confirms the alias and the copied values. The engine host test should include the header and drive every factory program from it. A useful further check is that, after a program change through the host, each hosted parameter matches the corresponding value in the shared table. That pins the plug-in's factory programs against this independent copy.